The dive and roll page cuts a long value, such as the note on what to set in Vehicle Data, at the page's edge. It should wrap onto more lines within the page. The test sources should also stay formatter-clean.

In this test file, the only thing to touch is the range-for header in the SteeringPlan test that draws each standing wheel. It iterates over an initializer list of two Case values. The first Case carries a long caption, and that line probably runs past the formatter's column limit. The reformatted header puts the braced list on its own lines after `for (const Case c :`. That is layout only. The two cases keep the same k, line counts, rack lines and caption strings. The loop body with SCOPED_TRACE, the RecordingCanvas and drawSteeringPlan stays as it is, so the test asserts exactly what it did before.

I leave the content alone deliberately. Shortening the captions or splitting the cases would change what the test pins down. The behaviour that matters, wrapping the Vehicle Data note within the page, belongs in the roll-figures test. The steering captions must still match the drawn text exactly.